The test for a SYNC done just before the run stops is timing-dependent. It relies on a 300 ms sleep in the script to get past startup before the SYNC happens. On a slow or loaded machine the sleep can end too early or too late, and the test can then fail or pass for the wrong reason. The test should set up the "SYNC done, notice still queued" state reliably, without depending on timing.

Right now the test sets a first pass of "SLEEP 300" then "SYNC 5" and calls OnScriptRun. It waits until the script thread reports running, and it assumes no event gets handled while the sleep runs and the SYNC completes. That assumption is a race against the clock. If the sleep ends before the test reaches its waiting loop, or if events get pumped along the way, the SYNC notice may be handled early. Then the test no longer checks the case it names.

I'd rather use the debugger to get there deterministically. I drop the sleep, set a breakpoint on line 9 (the SYNC line in the FirstPass template, which I should confirm), and start with OnScriptContinue. I wait until IsPaused() and StopLine() == 9. A single OnScriptStep then executes exactly the SYNC. From that point the test only spins on GetPassCount() and never pumps events, so the notice really does stay queued. What follows still needs to hold: the pass count becomes nonzero, and after the stop the verdict shows in the status bar and on the output page. If the breakpoint line is wrong, the paused wait times out and the output is printed, so that failure is easy to diagnose.